The window background draws a soft drop shadow around its outer rounded panel. The inner panel covers almost everything, so the shadow only shows in a thin band along the window's border. The shadow blur is still costly, though. It seems to be worked out for the whole window on every paint, and that grows with window size and slows repaints. I want the blur computed only for the border band. The painted result must look exactly as it does now: no seams, no darker overlaps, and no change at any window size.

In KXBackgroundComponent::paint I build the outer rounded path and then, inside a saved graphics state, call excludeClipRegion with an inner rectangle inset by `band` (the width times shadowBandOfWidth) before shadow.drawForPath. Excluding the middle removes that area from what gets filled. The bounding box of the clip stays the full component, though. drawForPath probably sizes its blurred image from the clip bounds and the path bounds, so it still allocates and blurs a window-sized image. The comment claiming the blur is skipped in the middle is therefore probably wrong.

My fix is to split the area outside the inner rectangle into four strips: full-width top and bottom strips, and left and right strips that span only the inner rectangle's height. I then draw the shadow once per strip, each under reduceClipRegion. Each call's clip bounds are then small, so each blur covers only its strip. That is more calls, but far fewer pixels. The strips must not overlap, because the shadow is semi-transparent and a pixel drawn twice would come out darker. I also want each strip's blur to include its neighbourhood, so the joins between strips match. That probably holds if drawForPath expands its area by the blur radius, but I should check it.

For edge cases, `inside` keeps its clamp to non-negative size. When `band` is zero, all four strips are empty. I should confirm an empty clip draws nothing. For a test, I would compare a snapshot before and after the change at a couple of sizes, with attention to the corners and the strip joins. The shared snapshot helpers that other tests now use can help with this.